After a user closes the report designer, a host that sets the working sheet's column and row counts and then writes cells loses its own work: the sheet ends up out of step with what the host wrote. Host-written sizes and cells should survive the designer having been closed.

setText and getText already load the designer window first when it is not loaded, for example after the user closed it. Loading the designer gives the working sheet its design state. The counts accessors, tsCols/setTsCols and tsRows/setTsRows, probably act on the sheet directly instead. So a host that closes the designer, sets two columns and three rows, and then calls setText probably gets its counts overwritten when that setText triggers the load. I need to confirm this against the implementation. The fix I want is for the counts accessors to load the designer in the same way. That way the load happens before anything the host writes, never in the middle of it. Negative counts are still refused.

I'll record this behaviour in the header comment beside the existing note. While I'm there, I'll make the report-name comment exact: "spaces trimmed" rather than just "trimmed". A test should run a report, press cmdClose on the designer, set the column and row counts, write a cell, and then check that the counts and the cell are all still there.